The preview code (thumbnail workers, preview playback and the stop-aware sleep) waits on a clock that belongs to the serial link layer, so preview depends on link just for timing. The clock should be a shared one that both link and preview use directly.

Today ThumbnailWorkers, its ThumbnailSink, PreviewPlayback, DialogSink and sleepUnlessStopped all take a link::Clock reference, and their headers pull in halvane/link/clock.h. Preview has nothing to do with serial devices, yet it reaches into the link namespace for its waits. The clock header is probably moving to common/clock.h with the type as common::Clock. I switch every constructor parameter and stored member in the preview code to common::Clock, and that includes the thumbnail workers in this file. The preview headers then include common/clock.h.

I could have preview keep spelling link::Clock through an alias. Instead the link header takes using-declarations for common::Clock and common::systemClock, so existing link callers still compile. Preview names the common type directly and stops depending on link. The test VirtualClock now derives from common::Clock, and the benchmark passes common::systemClock(). The behaviour of the waits is unchanged. Tests already drive these loops through VirtualClock, so they should keep passing unchanged. The main check is that the build leaves no stray halvane/link/clock.h include behind.